The screen saver is gaining pan and zoom: each picture has to cover its monitor and is then enlarged slightly while it shows. Today the WIC picture loader can only hand back a picture at its natural size or shrunk to fit inside a box. A picture that only fits would leave bars at the edges or need enlarging. Decoding at full resolution wastes memory and time. The loader needs to honour a cover request.

Right now `decode` takes only a `PictureSize fit`, and `WicPictureLoader::load` passes it `request.fit`. After working out the upright size from the EXIF orientation, `decode` uses `fitWithin(upright, fit)` to get the shown size. It then swaps that back to the decoded size when the picture is sideways. `PictureRequest` now carries a `cover` flag, and the shared helper `requestedSize` picks between `fitWithin` and `coverWithin` based on that flag. So the cleanest fix is for `decode` to take the whole request and call `requestedSize` at the point where it now calls `fitWithin`.

I could pass the flag as an extra bool instead. But taking the request keeps this loader consistent with the fake loader in the tests, which also calls `requestedSize`. Cover has to be worked out on the upright size, before the sideways swap, which is where the call already sits. Edge cases are handled by `coverWithin` itself. It returns the picture unchanged when the box is empty or the picture is already small enough, so nothing is ever enlarged. Sides are rounded and kept at least 1. A test should check that a large sideways JPEG with a cover request decodes at 1.15 times its covering size, with the swap correct.